The scan benchmark still builds against the old engine layout. It includes the engine scan and walk headers and calls scan_worker and walk_files from the engine namespace. Now that the scan lives under audit and the walk under platform, the benchmark no longer compiles. I want it to build again and to measure the same things as before: the full 100k-file scan, its ratio to `find`, and the walk on its own. That way the performance numbers stay comparable across the reorganisation.

The benchmark includes engine/scan.h and engine/walk.h. It calls dravolint::engine::scan_worker in two places, once in BM_Scan100k and once in the median timing in main. It also calls dravolint::engine::walk_files(path, ruleset) to time the walk by itself. Other callers are being moved the same way. The xref graph, infer and reorg code all switch to platform/walk.h and platform/path_text.h. They now pass rules::ignore_filter(ruleset) to walk_files instead of the compiled ruleset, since the platform walk apparently no longer knows about rulesets. scan_worker seems to keep its signature and only changes namespace to audit; the new scan test calls scan_worker(root, ruleset_, sink_) the same way.

So I'll point the includes at audit/scan.h and platform/walk.h and rename the two scan_worker calls to audit. For the walk-only timing I'll wrap the ruleset in rules::ignore_filter, as the other callers do, rather than finding a way to keep passing the ruleset. That way the benchmark walks the tree with the same ignore rules the scan uses, and "of which the walk alone" still means a part of the scan time. rules/compile.h is already included here, which is probably where ignore_filter is declared. I should check that before relying on it. No output text or median count changes. The real test is that the benchmark target compiles and the printed rows and totals still agree with the scan tests.